A Release build with GCC 12 at -O3 and -Werror stops with a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string. This includes building a proposed local ID in get_unused_localID. The build should pass warning-free and produce the same text as today.

Today get_unused_localID builds each candidate name as "L" + a run of zero-padding + digits. The padding count is delta_digit when it is positive and zero otherwise. That concatenation is exactly the literal-plus-std::string form that GCC 12's optimizer misreads at -O3 and flags under -Wrestrict. Under -Werror that flag breaks the build. The code is correct, so I only want to reshape the expression. I can start from std::string("L"), then append the count of '0' characters and then digits. The result is the same string, with no operator+ between a literal and a string. I'll leave a short comment so nobody folds it back into operator+.

The same pattern turns up across the project, so the other concatenations get this treatment as well. Wrapping the whole function in a warning pragma would also work, but it would hide real diagnostics. Edge cases I want to keep: when delta_digit is zero or negative, no padding is added, as now. The loop still returns the first name that is_ID_used reports as free. A test should pin down the exact padded names, for example that "L" is followed by the right number of zeros for short numbers and by no zeros once the digits reach no_of_digit or go beyond it.